The print queue and its neighbours keep their resume values and other profile settings through a reference to the whole MFC application object. That drags the application into core logic and makes it hard to test or reuse. These classes should depend only on a narrow settings store.

CPrintQueue takes a CWinApp& named profile and stores it as m_profile, only to keep its resume values. The road that builds it does the same, and it also reads m_profile.m_nThreadID to post the abort question with PostThreadMessage. So the application object serves two jobs: it is the settings file and it is the UI thread handle. I want to split those. A settings-file type takes the profile role, and a separate poster covers the thread message. That way the queue, road, task ids, folder view, layout dialog and host each take only what they use.

For the queue itself the swap is mechanical. The forward declaration, the constructor parameter and the member change, and the .cpp needs the new header. The method bodies that read or write the profile still need a look, to confirm the settings type offers the same calls. CPrintRoad has to pass the new type through. A test should construct a queue with a fake settings file and check that the resume values round-trip.